Bulk imports into the player register need tightening. Every row in a bulk pays for its own savepoint, although a failed single statement is already undone by SQLite. The faster, less durable settings a bulk switches to are never checked, so they may silently not take, or may stay in force after the bulk and weaken ordinary single writes. Bulks should stay fast. Single writes must never run with bulk settings. Every failure on entering or leaving a bulk should leave the register in a clear, reported state.

Today RegisterDatabase holds SAVEPOINT post, RELEASE post and ROLLBACK TO post statements and wraps each write inside a bulk in a savepoint, so a failed write leaves the database as it was. SQLite already undoes a single failing INSERT, UPDATE or DELETE by itself, so the savepoint is probably pure overhead per row. I can drop all three statements and rely on statement-level rollback. The class comment and finalizeStatements() must follow.

The bulk settings (synchronous NORMAL, wal_autocheckpoint 16384) and the single-write settings (FULL, 1000) go through PRAGMAs. SQLite can ignore a PRAGMA without failing, so after each change I read the value back and treat a mismatch as a DatabaseError. beginBulk() then throws before it opens any transaction when the settings do not take. Leaving a bulk, whether by commitBulk(), rollbackBulk() or a failure that ended it, puts the single-write settings back through leaveBulkSettings(). If that restore fails, what the bulk committed is still committed and must not be reported as lost. I mark the settings as possibly still bulk (m_bulkSettingsLeft), and requireSingleWriteSettings() retries before the next single write and throws rather than write with weaker durability. commitBulk() rolls back when the commit fails.

The import has to follow. beginBulk() moves out of the big try, so a register that gives it no transaction is left untouched. A DatabaseError then arrives with the transaction already gone, so keepWhatIsPending() belongs only to the read-failure path. Tests should pin down several things: a source that fails mid-read keeps what was stored before the failure; a failing beginBulk leaves the register unchanged; a write after a failed restore throws.